After Preload, the first fetch makes every queued action start its work ahead at once. That one fetch then reads the files for the whole list, so loading stalls up front. Work ahead should be spread over the fetches, each action starting early enough to be ready by its turn. What was decoded ahead but never used should be released once the queue is done.

Today Preload sets mStartAheadDue. The first FetchNext clears it and calls StartAhead on every queued action, single pictures and animations alike. That front-loads all the file reading onto one fetch. I want to keep the single pictures (cost 1) starting at the first fetch, since the large ones need the worker's time. Animations, whose many small frames decode quickly, should start only when they come within a few places of the head. So I replace the one-shot flag with mFetchingAhead, which stays set for the whole preload run. On every fetch a new StartFetchesAhead walks the queue and starts actions at place <= kFetchesAhead, plus every cost-1 action. Because it runs on each fetch, the actions need a start-once guard, which is why it calls StartAheadOnce. That guard probably has to be added to TFetchAction.

When the last fetch empties the queue while the flag is set, I clear the flag and call TTexture::ForgetDecodedAhead, so decodes nobody used are dropped. Actions queued without Preload must start nothing ahead. Tests should check two things. First, that each animation starts exactly once, at the fetch that first finds it within four places of the head, and never later than its own turn. Second, that nothing starts before the first fetch, and nothing at all without Preload.